Bordered edit, list box and list view controls look wrong. The window already draws a one-pixel border outside the client area, and each control then paints its own frame inside it, so the border appears doubled. The border should come from the window alone. Focus should still be clearly visible, and it should look the same whether or not the control has a border.

Today the edit control's Paint fills the client rect and, when the style has WS_BORDER, frames it in kFrameColor, or kFocusColor when focused. To keep text off that frame, TextArea shrinks the rect by one pixel vertically when WS_BORDER is set. As I understand it, the window manager already gives a WS_BORDER window its frame outside the client area, so this second frame is redundant. Also, a control without WS_BORDER never shows focus at all. List box and list view have the same pattern, with an Inner rect inset by one for the border. I'd rather not patch each control separately, so I'm putting one shared routine in the common drawing code. It draws only a focus-coloured frame around the client rect when the control is focused, whatever the style. The list box and list view drop their border insets in the same way.

In the edit control, TextArea keeps only the horizontal 2 * ControlScale() pad. The vertical inset goes away because nothing is painted there unless the control is focused. A focused frame can now touch the top and bottom pixel rows of the text area. The text is single-line and vertically centred, so this is probably harmless, but it is worth checking at small heights.

A test should pin down four things:
- An unfocused bordered edit paints no frame pixels inside its client area.
- A focused edit paints kFocusColor at the client edge, with or without WS_BORDER.
- TextArea is the client rect minus the horizontal pad, regardless of style.
- The list box and list view follow the same rules.